The archive listing lines up badly when entry names are not plain ASCII. The name column is cut and padded by bytes, so a multibyte UTF-8 name can be cut in the middle of a character, and accented or wide characters push the size and time columns out of line. Names should fit the 20-column field as a terminal shows them, whatever the user's locale. Separately, when both streams share a terminal, a note on standard error should not run on from the end of an unfinished output line.

Right now `List` builds each row with `snprintf` into a 128-byte buffer, using `%-20.20s` on `PrintableText(directory.Name(k))`, and writes it with `fputs`. That precision counts bytes, not display columns, which causes both faults: a UTF-8 name is cut mid-sequence, and multibyte or double-width characters make the row wider or narrower than 20 columns. Calling `setlocale` for the whole program is not the answer, because the listing has to measure UTF-8 even under a C or non-UTF-8 locale. So I want a platform helper that loads a UTF-8 locale once, is built before the loop, and fits each name to exactly N columns. It never splits a character, counts wide characters as two, turns unshowable ones into '?', and falls back to one column per byte for invalid UTF-8 or when the locale can't be loaded. Near the cut a wide character may not fit, so padding has to make up the column. The size and time part is still formatted with `snprintf`. The archive name stays cut at 80 bytes, as before.

For the note problem, all standard output has to pass through one printing function that remembers whether the last byte was a newline. That includes the banner, usage, failure messages and the codec's progress and "Virhe" lines, not only the listing. `PrintNotes` can then insert a newline before a note on a shared terminal. Tests should cover alignment with non-ASCII and wide names, and a note under a real pty starting on its own line.